The Butterworth and Chebyshev designs only really handle a low pass. Their order estimate, cut-off and sections all use the low-pass prewarping, even though the band types (band-pass, band-stop and the rest) can already be selected and given a second edge. These designs should work for every band type. For a band-stop filter, they also need to cope when the requested transition width is so large that the two stop edges cross.

The shared base, CLowPassDesign, stores the band, FWp and FWp2, and knows whether the band has a second edge. Each design, though, computes its order from FTs and FTp and from the stop edge (1 + δ)·ωp, which assumes a low pass. To extend Butterworth and Chebyshev, I want the frequency mapping for the band in one place. So I give the base a Frequencies() accessor that builds a BandFrequencies from FBand, FWp and FWp2. The designs can then ask it for the stop X or the transition at a prototype frequency instead of each rederiving the mapping. I also add FilterOrder(): the prototype order from Derived::GetOrder(), doubled for band-pass and band-stop, since those double the order.

The band-stop case needs a guard. Its stop edges are (1 + δ)·ωp and (1 − δ)·ωp2. If FDelta is wide enough that they meet or cross, there is no stop band to design for. KeepStopBandOpen() returns early for every band but kBandStop. Otherwise, if FDelta exceeds WidestStopTransition(), it narrows FDelta to that value through Correct, using a shared kStopEdgesCrossMessage text that still needs a definition beside the other message texts. Both designs call it at the start of the auto-order path. Tests should pin the clamp value and the message, check that other band types are left alone, and check that FilterOrder doubles only when there are two edges.